The help entries for the Mandelbrot/Julia parameters cover the bailout, Re c and Im c, but not the iteration count. Users cannot learn what "iterations" controls, what range it takes, or why raising it helps deep zooms but costs time.

The kEntries table holds one help record per parameter. Each record names the fractal, the parameter label, a short description and a note on range or usage. For kMandel there are records for "Re c" and "Im c", and just before them a record whose range note runs from 2 to about 300. There is none for "iterations", so that parameter probably shows no help, or only a generic one. The fix is one more kMandel record labelled "iterations". Its description says that a point that has not escaped after these steps of z <- z^2 + c is treated as inside and painted black. Its note gives the range of 1 to 100000000 and the default of 1000, and warns that deep zooms near the boundary need more steps, while every inside point pays the full cost.

The label has to match the parameter's displayed name exactly, or the lookup will miss it. I still need to check the real name and the real bounds where the parameter is defined, so the stated range and default agree with the code. Nothing else in the table changes. A test should look up the help for kMandel "iterations" and confirm that it resolves to this text.